The view-paint test for the vehicle specs window's edge-scroll hold is fragile. It sends the mouse to the map's right edge only once, before the specs window opens, and then depends on that mouse position surviving the window being shown, reactivated and closed. The test should put the mouse at the edge again at each phase. It should also confirm that the hold is fully released once the window closes, so a regression in the release shows up clearly.

Right now the test sends one synthetic MouseMove to the view widget at (640 - 2, 240) right after the first successful activate(). It then opens CVehicleSpecsDlg, re-activates, runs IdleStep and expects the scroll to stay at 0. After PressEscape it re-activates again and expects the scroll to reach 19. Showing and hiding a separate window and reactivating the main one may well reset or change the tracked mouse position, probably through leave or focus handling. If so, the final "scrolls to 19" check depends on state that was set long before, and the "held" check may pass for the wrong reason, for example because no edge position is recorded at all.

I'll move the event into a small lambda that fetches the widget and sends the edge move, and call it after each activate(), right before each IdleStep. That way every phase starts with the mouse at the edge, and the only difference between the two phases is whether the window is shown. I'll also assert that shell.App().m_nAutoScrollHold is 0 once the window is closed. That separates a hold counter left unreleased from a scrolling failure, rather than reporting both as a wrong scroll value. The skip path for platforms that activate no window stays as it is.